When the same mark job is started again with nothing changed (same objects, same pens, same preview and fill settings), the path builder still looks up every object's point and packet counts one by one before it can start streaming. On large graphs that lookup costs time for no gain. An unchanged job should reuse its known counts whole. The counts kept afterwards should still serve the following job.

Right now quickStart builds a fresh Figures vector for each object from jobObjects. It looks each one up in knownCounts by object and context. For any it misses, it counts directly while the QuickCountElements budget lasts, and gives up once the budget goes negative. Even when nothing has changed, every object is hashed and looked up. I want the counts store to also keep one whole job: the graph and image object vectors, which share data with the job's, each pen's context, the context for pens not listed, and the figures in job order. quickStart first asks findJob. That matches only when both vectors are shared with the kept ones (or both are empty) and the pen contexts are equal. On a match it copies the figures and skips the per-object loop. Shared data is a cheap, exact test. A change to any object detaches the copy-on-write data, so a stale match can't happen.

In the header I declare penContexts and keepJob, and a countsReused accessor backed by a reusedCounts member. When the job is reused, the fresh counts hold nothing, so the job stream has to keep the known counts instead of the empty fresh ones. The job stream reads countsReused after quickStart. A test should run the same graph twice and check that the second run reports reuse and gives the same totals. It should also check that changing a pen's step or cornerDelay, or the preview setting, or editing one object, falls back to lookup by object.